The RealClock implementation sits in the global namespace and does not follow the project's formatting conventions. It should be moved into the platform-layer namespace and reformatted, so that clock code is grouped with the other platform abstractions and name collisions are avoided. Behaviour should stay the same.

RealClock is currently defined at global scope. Its constructor, waitMs, now() and elapsedMs() wrap Qt and, on Windows, timer APIs. Other platform-facing code is probably meant to live under a platform namespace, so I'm wrapping the whole implementation in namespace platform and closing it with a labelled brace comment. The matching header declaration must move into the same namespace, or the definitions won't match their declarations. Every caller that names RealClock, including any test fakes that share its interface, needs a look so it qualifies the name or picks it up through a using-declaration.

While I'm here, I'm applying the formatter's style. The Windows includes get sorted alphabetically. Whether timeapi.h compiles cleanly before windows.h still needs checking on a Windows build. The one-line bodies of now() and elapsedMs() get expanded. Behaviour doesn't change. A test only needs to confirm that platform::RealClock builds and that elapsedMs still increases after waitMs.